A report can be written as a PDF only to a named file. Callers that want the PDF in memory or in some other stream, such as a QBuffer in a test or data that is sent on without touching the disk, cannot get it. Report should also accept a device already open for writing. The page setup, title and creator should match the file output, and a failure should raise the same kind of error.

Today `Report::writePdf(const QString&)` builds a `QPdfWriter` on the file name and then sets it up inline. It sets the page layout from `fullPage(layout)`, the title from the `reportTitle` member and the creator from the application name. It then calls `paintAll`. If `paintAll` returns false, it throws `PlatformError` with the native file path in the message. A second overload that takes a `QIODevice&` needs exactly the same writer setup. Copying those lines would let the two outputs drift apart, so I move the setup and the paint call into a helper, `writeAll`, in the anonymous namespace. Because it is a free function, it reads the title through `report.title()` rather than the private member. I still need to confirm that accessor exists and returns the same value.

The device overload passes `&device` to `QPdfWriter`, which does not take ownership. It has no file name to report, so the error message carries `device.errorString()` instead. The header needs a forward declaration of `QIODevice` and a comment saying the device must already be open for writing.

A test should write to an open `QBuffer` and check that the bytes begin with a PDF header. Another test should check that a device not open for writing makes the call throw `PlatformError`. That probably holds because painting fails, but the test has to confirm it. The existing file-name path should keep its current error message.